The window demo's frame only offers a way to open a plain child window in a new thread, so nothing in the demo shows a resizable window. I want a second item in the frame's File menu that opens a people list in its own thread, with a status-line hint that the list can be resized. The frame should also start larger so the new window has room inside it.

Today FrameWindow builds a File menu with a "new window" item, a separator and Exit, and DemoMain's ACCEPT loop starts DemoChild whenever ACCEPTED() returns kNewWindow (-2). I plan to add a kPeopleWindow constant of -3 and a matching menu item between the "new window" item and the separator. The item gets its text from kPeopleItem, the label "?People", and a status message. The loop then starts DemoPeople the same way, with the same 25000 argument. I am assuming DemoPeople is declared in people_window.h, which still needs writing. The IDs follow the existing pattern, assuming menu items are numbered in order from -1 for the File title. I need to check that the new item really lands on -3 and that Exit still works, since Exit goes through MenuAction::kClose.

I am raising the frame from 420×280 to 540×380. The child has to fit, and it has to show sizing within the client area. The engine now clamps sizes set through PROP::Width and PROP::Height to the Min/Max limits and queues EVENT::Sized when the size changed, so the people window can use that. A test should pick the People item and check that a second thread opens the window. It should also check that the frame closes cleanly while that thread is still running.